The result of a run still repeats, as its own public fields, what the run was asked to do: the ranges, the chain counts, ka, zp, zn, the total-mode flag and the Bjerrum length. These copies sit beside the request they came from, and nothing keeps the two in step. A reader can get a value from either place, and the two can disagree.

The result should hold only what the run found. Every input should be read from the request the result answers, so a result can never describe parameters other than those it was computed for. The window tests, the Python bindings and the run pipeline all have to read results that way.

Today the result record keeps a pointer to its RunRequest and, next to it, plain fields that copy the request's values: mpMin, mpMax, mmMin, mmMax, Np, Nm, ka, zp, zn, plen, mlen, a run flag and a totalMode flag. The header says these copies exist because readers of a result use them. In practice that means each producer has to fill them in by hand. It also means a result made by hand, or one resettled at other concentrations, can carry ranges or ka that its request does not state. The window tests read result->ka, result->mpMin and result->totalMode straight off the record. So do the Python result wrapper and rangeEdgeWarning.

I am renaming the class to RunResult and dropping the copied fields. Inputs now come only through request(). That accessor falls back to an empty request for the start-up result, so params() is always safe to call and gives ranges 0..0. totalMode() becomes a query on whether the request has totals. The outputs stay as fields: freePlus, freeMinus, absValue, sigma, the chain free energies, energies and normalised. freePlus and freeMinus are findings in total mode and the weighing while the rows come, so they belong to the result. The Bjerrum length moves from conditions.bjerrum to params().bjerrum.

One option is to keep the fields and sync them from the request in a constructor. That still leaves two sources of truth, and public fields can still be written freely afterwards. Removing them makes a disagreement impossible to express. When the pipeline weighs the same landscape again under another request, it repoints the result with answer().

In this test file, four places change. The run-isolation test now checks ka, zp, mpMax and Np through params(). It still has to show that the running job kept ka at 0.2 after the form moved to 0.35, which proves the job answers the request it was started with. The saved-distribution test builds its DistributionView from params() ranges plus the free concentrations. The total-mode tests call totalMode() as a function. The tooltip test offsets the most-probable cell by params().mpMin and params().mmMin before it indexes absValue and share.

Those index offsets are the subtle spot. They must use the same minima the matrices were sized from. That holds once the ranges come only from the request. Anything that builds a result by hand now has to construct it from a request rather than set fields. Other test helpers and the batch tool probably still need checking for leftover field reads, and the compiler will find those.